The render tool still has rough edges for people scripting it. A --set value outside a parameter's range is quietly clamped, so typos go unnoticed. Choices and switches can only be given as numbers. Errors can carry two "see" hints. An output path that cannot be written is only found out after a possibly long render. State saved by an LV2 host and preset names as hosts list them are not understood. The WAV header should be the extensible float form with a speaker mask. Out-of-range values should be refused unless --clamp is given, and --list-params should show the accepted names.

Today `addSet` accepts only a number. Its result goes straight into `options.sets`, and the processor later clamps whatever arrives, so `u_octave=9` renders exactly like `u_octave=2`. The existing test even enshrines that: it expects status 0 for `--set u_octave=9`. A choice such as the upper engine can only be named by its index, and the `--list-params` table gives no hint of what the indices mean. I want the tool to be strict by default. A value outside the row's range becomes an error that quotes the range, with `--clamp` as an explicit opt-in to the old behaviour. Because `--clamp` may come after the `--set` it affects, the range check has to run once all options are parsed, not inside `addSet`.

Names are resolved against the row in value order from `minValue`. A choice lists its options and a toggle lists OFF and ON, and the match ignores letter case, so `u_engine=rEeD` equals `u_engine=1`. Numbers are tried first, so existing scripts keep working. When a name does not match, the message lists the valid names. When the row has none, it keeps the plain "is not a number" wording. The same names go into a tenth column of `--list-params`, joined with `|`, so the table says what `--set` takes. The unknown-id message loses its own parenthesised "(see --list-params)" because the caller probably appends " (see --help)". Two "(see" hints in one line read badly, so the test insists on exactly one, at the end.

For the WAV, I want to stop relying on JUCE's `createWriterFor` to pick the header. I would rather write the extensible format myself: tag 0xFFFE, 32 valid bits, extension size 22, a channel mask of front-centre for mono and front-left|front-right for stereo, and the IEEE-float sub-format. A small dedicated writer that owns the atomic stream does this, and it also removes the null-writer branch. The test finds the `fmt ` chunk by scanning and reads little-endian words at fixed offsets from it, for both channel counts.

Output paths should fail fast. A target that is a directory, or that sits in a missing folder, is cheap to detect before rendering. The same goes for `--state-out`. The test drives a 600-second tail, so a late refusal would show up as a slow run, and it checks that no WAV is left behind.

For host state, `--state-in` should also accept an LV2 Turtle file of the kind jalv saves. There, our state sits as the framework's base64 "SIZE.DATA" string after the `sorvane:StateString` key. I look for the key, skip `>` and whitespace, and take the quoted literal. I check the size before decoding, because the decoder allocates it up front. It must be all digits, at most nine of them, and no larger than `sv::xml::kMaxBytes`. A bad block simply falls through to the existing foreign-state check, which should report "not a Sorvane host state". The test round-trips a real state through Turtle and compares samples, then feeds it "99999999.AAAA".

Patch lookup should also accept the preset name as hosts show it, "MARATHON - Jazz Ballad", and render the same as `--program 34`. The patch-resolving code still needs a look to see where the prefix is stripped. In the program-change test I brace the single `EXPECT_NEAR` under its `if`, since the gtest macro expands to an if/else and can trigger dangling-else warnings.